Today a SortedMap or SortedSet from the Python binding cannot be iterated, and neither has a useful repr. A SortedMap also has no keys(), values() or items(), and no == comparison with another map or a dict. So `for k in m`, `list(s)`, `dict(m.items())` and printing a container in a REPL all fail or fall back to defaults. Both sorted types should iterate in key order and print a readable repr. A SortedMap should offer lazy key, value and item views and compare equal to an equivalent SortedMap or dict. That would make them usable where ordinary Python mappings and sets are expected.

The type slot tables for the sorted types currently set length, containment and (for the map) subscript and assignment, plus the method and getset tables. There is no tp_iter, tp_repr or tp_richcompare on either type. The sorted-map method table ends at update, scan and transaction. The sorted side of the binding already has the cursor and view object types and their GC handling. Until now nothing created one. The store tables are gaining try_cursor_next, so a cursor step can now follow the same point rule as find: try while attached, and detach only to wait.

The iteration, view and repr logic belongs with the sorted code and is declared in sorted.hpp: container_iter, Map_keys/values/items, Map_repr, Set_repr, Map_richcompare. This file only wires them in. tp_iter and tp_repr go on both sorted types. tp_richcompare goes on the map only, because set equality isn't asked for. keys, values and items go into sorted_map_methods as METH_NOARGS, each with a docstring. The docstrings should say the views are lazy: each iteration walks the store as it stands at each step, and nothing is read until then. A fixed snapshot would be misleading, because the cursor holds no store lock between steps.

The comparison and the repr need the container's size and single-key lookups. The helpers size_of and find_in already do that, with the detach rule that len() and m[key] use. They sit in this file's anonymous namespace, though. Rather than copy them, I'll expose thin wrappers named container_size and container_find just after the namespace closes, and declare them in container.hpp. A missing key comes back as key_not_found_k, so equality can treat that as "not equal" instead of raising.

Edge cases I'll test:
- Iterating an empty map or set.
- A store that changes mid-iteration: the walk has to keep going or stop cleanly, never crash.
- Equality against a dict with the same keys but a different value.
- Sizes that differ.
- Comparing with an unrelated type, which should give NotImplemented, so `m == 1` is False.
- The repr of a container with more than 64 entries, which should show the first 64 and a count of the rest.
- keys(), values() and items() coming back in key order, and `list(m) == sorted(keys)`.
- In "object" mode, values() should hold its references correctly across steps.